The two size-boundary tests for the framing receiver are very slow. One feeds an answer of exactly 8 MiB of Base64 and the other one three bytes over the limit. Each builds a multi-megabyte answer, cuts it into fragments, writes each fragment out as a message payload and parses it back. Under sanitizers this takes seconds per case. The tests should check the same things much more cheaply: the at-limit answer is delivered with the right length, the larger one is dropped with its log line, and no fragment buffer is left behind.

Today FramingReceiverSizeTest inherits from FramingReceiverTest. For each case it builds a QString of `bytes` letters 'a' and runs it through fragmentsOf to get wire payloads. Every payload goes into receiver.handlePrivmsg, so the receiver parses the text of each piece. Then the test checks the `delivered` list, and the first delivered entry has to be 4 + bytes long. The slow part is the megabytes of work around the receiver: encoding, cutting, formatting and parsing. The fixture also keeps a full copy of every delivered text, which adds megabytes more. None of this is the logic under test.

What the test really needs is the reassembly and the 8388608-byte Base64 limit. The receiver also has handleIncomingFragment, which takes an already parsed IncomingFragment (id, index, total, text). I can skip the payload path and call that directly. I'll give this test its own fixture based on ServicesTest. It builds its own FramingReceiver, and the callback records only text.size() in a vector, so no delivered copy is kept. To build the fragments cheaply I use the fact that "aaa" encodes to "YWFh". An answer of `letters` letters, with `letters` a multiple of 3, is "YWFh" repeated letters/3 times, which is letters/3*4 bytes of Base64. I build one 400-byte piece of that repetition once and hand each fragment piece.left(size). The last fragment is shorter when the total is not a multiple of 400, and the fragment count is rounded up. The helper asserts the divisibility so that a wrong size cannot slip through unnoticed.

This approach stops exercising handlePrivmsg's parsing for large messages. That is acceptable because other tests in this file probably cover the wire format on small answers. I should check that the SizeCase byte values are multiples of 3. For the "three bytes over" case that looks intended, since the Base64 would be 8 MiB plus 4. I also need to confirm that IncomingFragment and handleIncomingFragment can be reached from the test and that ServicesTest provides logged().

The assertions stay just as strict. deliveredSizes equals {bytes} when the answer should be delivered and is empty otherwise. The decoded text is now exactly `bytes` long, because nothing is prefixed this way. fragmentBufferCount() is zero in both cases, and the drop message is logged only for the oversize case. The comment's remark about ASan timing no longer applies, so I'll remove it.